The device table functions LoadDeviceTable, SaveDeviceTable and ReloadDeviceTable, like a few other members such as ShowDeviceInDialog and ToggleOpen, start with a capital letter. The rest of the namespace uses lowerCamelCase, such as removeStaleSaveFiles and summarizeProblems. Bring these names into line so the API reads consistently.

The setup-file module in namespace nxf mixes two naming styles. Helpers like readSetupFile, setupFilePath, removeStaleSaveFiles and summarizeProblems are lowerCamelCase. The three public entry points, LoadDeviceTable, SaveDeviceTable and ReloadDeviceTable, are capitalised. I'm renaming them to loadDeviceTable, saveDeviceTable and reloadDeviceTable. Signatures, default directory arguments and behaviour stay exactly as they are. I'm not adding deprecated aliases, because every caller is in this project and the compiler will catch any I miss.

The rename has to reach the header declarations, the definitions, the DeviceProperties calls in ok(), reloadChangedFile() and cancel(), TerminalWindow::startUp, and the tests. While I'm at it I'm also renaming DeviceProperties::ShowDeviceInDialog to showDeviceInDialog, and the port's ToggleOpen to toggleOpen, whose declaration and definition probably live elsewhere and still need a look. No new test is needed. The existing SetupFileTest and DeviceTableEdit tests cover the behaviour and simply call the new names. A clean build with the tests passing shows nothing kept an old name.